When the organiser's decisions file cannot be read, the evaluation reports it as an entrant-list problem. That misleads the organiser about what actually failed. It should appear as its own kind of problem. Folder display for paths must behave exactly as it does now.

Today `addDecisions` pushes a problem of kind `ProblemKind::EntrantList` when `readDecisions` fails. The comment on that enumerator says it covers an unreadable entrant list or files that are missing or listed twice, so a decisions failure is being filed under the wrong heading. I'll give decisions their own enumerator and use it there. Anything that switches on or groups by `ProblemKind` probably needs a look so the new value is handled. A test should check that an unreadable decisions file produces the new kind while still carrying the `unreadableDecisions` text.

While in the path helpers, I notice that `shownFolderOf` walks back over non-separators by hand. `fileNameOf` starts from `path.size()` and probably does the same scan. I'll derive the folder as the path minus the file name instead, but I must confirm that `fileNameOf` stops on `platform::isSeparator` exactly as the old loop did. I'll also move `today()` out from between two anonymous namespaces so there is one anonymous namespace.

Edge cases to pin in a test:
- A bare file name must still yield an empty folder that becomes ".".
- A path ending in a separator must keep the whole path as the folder.